When a learner answers correctly or asks for the solution, the spoken answer starts noticeably late. Recording the result and refreshing the progress display run first, so the audio lags behind the click. Speech should begin immediately, and the rest of the bookkeeping should happen while it plays.

Right now, when the typed text matches expected(), next() calls run.answered, then showProgress, then Oke(). Only inside Oke(), after the gap is recoloured, disabled and okcount incremented, does sayAnswer run. solution() likewise records and refreshes progress before speaking. The audible delay comes from that ordering. I'll move the sayAnswer call to the very start of each branch, ahead of run.answered. The other exercise modules have the same pattern and need the same reordering.

Moving the call out of Oke() changes one detail. Oke() chose between spokenText and completedWord by testing okcount == gapCount after the increment. Before the increment the equivalent test is okcount + 1 == gapCount, so the last gap still speaks the whole sentence. Putting the call inside Oke() but earlier would still come after the recording, so next() is the right place. A test should check that the final gap still speaks the full text, that earlier gaps speak the completed word, and that a solution request speaks once.